The sample server only answers API calls, which it dispatches by `ac` and `op`. The wallet flow needs a web page, namely a cashier page where a payment order gets paid. Tests need a way to serve such pages at a path of their choosing. Those page requests should also be recorded and form-decoded the same way API requests are.

Today QMSampleServer routes API traffic to handlers registered with addHandler, keyed by `ac` and optionally `op`. There is no way to serve a plain path such as a cashier page. The new wallet code needs one, so that a client can be sent to a page that pays an order and then returns via a return URL. I'll add a path-based registration that routes straight on m_http, rather than squeezing pages through the `ac` table. Pages carry no `ac`, and their answers need a body, content type, status and Location, which QMCannedAnswer plus writeAnswer already cover.

In the route callback I build a QMRecordedRequest. It holds the method name, the URL path, the fully encoded raw query, the raw body and the Content-Type. The form is decoded from the query first. For a POST, the body is decoded on top of that, so body fields merge into the query fields. Whether these page requests should also land in m_requests still needs a look. A test should cover a GET with query parameters and a POST whose body fields join the query fields, and check that a redirect status with a Location comes through.